MP3 files tagged by many Windows players carry an APEv2 tag at the end, often beside a truncated ID3v1 tag, and we ignore it. Titles get cut to 30 characters or go missing, and the tag's bytes are scanned as if they were audio. Other files lose their year when a 2.4 tag holds a TYER frame. Files where a tagger wrote a new ID3v2 tag in front of an old one with a large picture are not recognised as MP3 at all. APEv2 should fill what ID3v2 lacks, ahead of ID3v1, and all three kinds of file should read correctly.

Today Mp3Reader::Read reads the ID3v2 tag, then the ID3v1 tag, and merges them with ID3v2 winning. The audio scan runs from the end of the first ID3v2 region to the file size minus the ID3v1 bytes. Nothing looks for an APEv2 tag, so its fields are lost, and its bytes sit inside the range that ScanMp3Audio searches. Id3v2TagBytes only looks at offset 0. ReadId3v2Fields takes the year only from TDRC. The comment says the tag library maps 2.3's TYER onto a recording time, but a 2.4 tag that carries TYER keeps it as TYER, so the year comes out 0.

For the year, I fall back to Joined(t, "TYER") when TDRC is empty. TDRC still wins when both are present.

For APEv2, I find the tag myself from its footer. I read the 32 bytes before `end`, which is the file size minus the ID3v1 bytes, because the APE tag sits in front of ID3v1. The footer must start with "APETAGEX". The little-endian size at offset 12 counts the items and the footer, so anything below 32 is rejected. Bit 31 of the flags at offset 20 means a 32-byte header comes before the items, and I add it to the size. The whole size must fit before `end`, or I treat the tag as absent. I keep this size calculation as its own function, ApeTagBytes, separate from reading the fields. The scan's end bound must leave out the tag even when it is too big to parse. I cap parsing at 16 MB, since large tags are pictures.

To parse the items I would rather not write my own item walker, because TagLib already handles binary items, flags and multiple values. The awkward part is that APE::Tag wants a File, and its parse is protected. A small subclass that sets the footer data from my bytes and calls parse on the item bytes alone avoids opening the file through TagLib. I only take Text items. I trim each value and join multiple values with kValueSeparator, the way ID3v2 values are joined. Fields fill in with SetIfEmpty, so ID3v2 keeps priority. APE runs before ID3v1's fill, so the 30-character ID3v1 copies lose to the full APE text. TRACK goes through TrackNumbers, and YEAR goes through ParseInt32 only when the year is still 0.

The stacked-tag case is separate. A tagger that writes a new ID3v2 tag in front of the old one leaves a second tag right after the first. If that old tag holds a picture, it is longer than the first-frame search, and the file fails to scan. I add AudioStart, which walks further Id3v2TagBytes from the end of the first region, at most 16 times. It stops when no tag is found or when a tag claims more bytes than the file has left. Id3v2TagBytes gains an `at` parameter that defaults to 0 in the header, so existing callers keep working. I use AudioStart only for the scan start, and I keep reading fields from the first tag.

The tests need to pin down several cases. The year should come from either frame in either version, with TDRC winning over TYER. There should be a "tags in a row" scan case with a 600000-byte second tag. APE tags should be read with and without a header, and a footer size that is off should be ignored. The priority order should hold: ID3v2 first, then APE, then ID3v1. Bitrate and length should be unchanged when an APE tag is present, which shows the tag was not counted as audio.